Typing in a very long line that wraps over many rows is slow, because every keystroke repaints the whole of that line on screen. That includes all the rows above the edit, which have not changed. On a line that fills the view, one character costs a full-window redraw. Edits should repaint only from about where the edit is downward. The rows above should stay as they are unless they really moved, for example because of a reflow, a scroll or an indent change before the paint. In those cases the screen must still come out right.

Today InvalidateLines gets only a line range. It computes firstRow from the display line of firstLine and invalidates down to the end of lastLine, or to the bottom of the view. InvalidateChanges passes the pending changes through unchanged. For a long wrapped line, one whose length is over kLongLine and whose rows come from LongLineRows, the first changed line is the edited line itself. So every row of it on screen is invalidated, even when the edit sits near its end.

The information that is missing is where on the line the change begins. Changed in the core gets a fromByte, the edit's start, clamped to the line start and kept as the minimum over edits. ShowChanges folds it into PendingRepaint.firstByte in the same way. I then pass changes.firstByte into InvalidateLines. When fromByte lies after the line's start and no further than its end, I skip the rows above the row before the edit's row. I cannot skip the edit's own previous row, for two reasons. A shortened word may move up onto it. And the token that ends at the edit, which may be restyled, begins there at the earliest. LongRowOfByte returns -1 when the line is not long, not wrapping or not yet laid out (indent < 0). So only rows at index 2 and beyond ever allow anything to be kept.

The risk is that the kept rows change before the paint. An earlier row can reflow, the view can scroll, or the indent can change. So instead of trusting the skip, I note what I kept: the line, the top visible line, the first on-screen row, and the LongRowStarts of the kept rows plus the row after them, with the indent appended. CheckKeptRows runs in OnPaint after InvalidateChanges. It compares the line count, the top and those starts again, and invalidates the whole client if anything differs. This check is cheap compared with the repaint it saves. It is simpler than trying to prove that no earlier row can move.

I track only one line at a time. If a different line is already noted, nothing is kept for the new one. A second edit on the same line before the paint can keep no more rows. So I lower kept to what is already recorded and trim the stored starts down to that row plus the one after. If that leaves nothing above firstRow, I clear the note. The case of a line that is not visible, or is folded, keeps nothing.

Something else has to change. MeasureRows can find rows incrementally after an edit and replace estimated starts. When that happens, the rows from where finding stood and everything below shift. Until now the full-line invalidation covered this. Now I need InvalidateFromRow from firstRow + found - 1 whenever the count of starts or the done flag changes on a visible line.

A test should edit the middle of a long wrapped line that fills the view and check that the update region begins at the row before the edit's row. It should also delete text so that a word moves up across a kept row, scroll between the edit and the paint, and make two edits with the second one earlier. In each of those cases the paint must end up covering the whole view. An edit at the line's start or on a short line must still repaint the full line.